Paging through a TAP service goes wrong in several ways. Accented or other non-ASCII text goes out as 8-bit bytes, so on a 7-bit line the terminal computes a different checksum. A refused block leaves nothing in the activity log. A page too long for one frame is silently dropped. When the modem hangs up, every wait runs to its full timeout. NO CARRIER, NO ANSWER and ERROR after dialling only end the attempt when the deadline passes. Pages should go out as printable ASCII, long text should be cut to fit and logged, and each failure should end the attempt at once with its own clear line in the log.

Today `CPagerService::Frame` writes the pager ID and block with `toLatin1()`, and `Checksum` sums those bytes. An "é" therefore goes out with its eighth bit set, a 7-bit line strips that bit, and the terminal sums different bytes than we did. Characters outside Latin-1 already turn into '?', so the frame gives no real guarantee either way. I want a shared transliteration to printable 7-bit ASCII that both the frame and its checksum go through. Accents drop to their base letter. ß, Æ, Œ and þ become two letters. Typographic quotes, dashes and ellipses get ASCII equivalents. Compatibility forms such as ligatures, ™ and fullwidth letters decompose. Tab, CR/LF and other line breaks become spaces. Control bytes like ETX and ESC become '?', because a stray ETX inside the text would end the frame early. Anything else, including an emoji, becomes a single '?', not one per UTF-16 unit. The test should also check that the mapping is idempotent on its own output.

Block handling in `SendTo` is too quiet. With a NAK answer the current test expects `NotAcknowledged` and an empty log. I want one activity line naming the refused block, such as "Message #3 (1 of 2) was not acknowledged…". Later blocks must not go out, because a half-delivered page must not look like success. A frame over 256 bytes is currently skipped with `FrameTooLong`. Instead I want to cut the text to fit and log the cut. The frame's fixed bytes (STX, two CRs, ETX, three checksum digits, the final CR) take 8, so a 10-digit ID leaves 238 characters and the frame comes out exactly 256. Only an ID that leaves no room at all should still give `FrameTooLong`, with its own log line and nothing written.

Hang-ups are the larger problem. `Comm::waitForData` only polls `InBufferCount()`, so a port the device has closed looks like silence until the timeout. `SendText` also keeps writing to it. I want the wait to end as soon as the port is no longer open, `SendText` to become a no-op on a closed port, and `InitModem`, `logonDialogue` and block sending to return a lost-line state rather than InitFailed, LogonRefused or NotAcknowledged. Once the line is lost, later pages in the same call should report that nothing was sent, and `Logoff` should write nothing.

`listenAfterDial` only recognises CONNECT, BUSY and NO DIAL. Other failure words run on to the deadline. I want a small table that also covers NO CARRIER, NO ANSWER and ERROR, each with its own state, and reply noise over the limit treated as a failed attempt. `logonLine` is a hand-kept switch that covers few states. It is better to build "Pager: " plus a reason taken from pagestate, so every state gets text from one place. The digital pager path probably uses the same listener, with its own "Digital Pager: " prefix, so the test covers both.

The port should report a fault as a signal, and the program should write that line to its activity log and its terminal. The test rig connects `deviceFault` and `terminalLine` the way the program does, and a program-level test checks that the "COMn closed: the device … hung up" text reaches both places. The pty integration test's local port helper probably moves into a shared helper so it can be reused.

The tests need to pin down several things. The transliteration gets a data table. A mapped frame must equal the frame built from the ASCII equivalent. The refused-block log must name the block and only one STX may be written. The cut must be exactly 238 characters. A hang-up must end the wait at exactly the scripted time. Each dial failure word must give its state and a single log line well under the 60 s dial wait, and only the noise case may raise a message box.